The MP3 player gives no signal when a file has played to its end. That end is the system's cue to go to the next track, so without a signal nothing can advance automatically. When a file ends by itself on its last pass under the play count, the player should raise an end-of-stream event once, on the user-interface thread. The event must not fire for Stop, or for a file that was replaced by a newer open before the event arrived. Also wanted: files should play at their ReplayGain track level when that lowers volume, and play-count changes should be announced.

At present, PlayChunk on the worker thread handles the last pass of a file. It seeks the decoder back to 0, resets positionFrames_, and moves the state from kPlaying to kStopped. Nothing reaches the main window. SetPlayCount only stores the value under the mutex, so no listener hears about it. OpenFile calls Mp3Decoder::Open with just the path, which means the ReplayGain support the decoder now accepts is never asked for.

For the end event, I plan to leave the SetState(kStopped) path in place and, after it, post the notification through Report to the user-interface thread. That keeps the handler out of the worker thread and out of any call. The catch is that the report can sit in the queue while the user opens another file. Checking state_ alone is not enough, because a second file can also be stopped by then. Comparing decoder pointers is unreliable too. So I will keep a counter, opened_, incremented under the mutex in OpenFile when the decoder becomes incoming_. TakeCommands copies it into Playback::file when it takes the decoder. The queued report captures that number, and when it runs it checks, under the lock, that file == opened_ and state_ == kStopped. The handler itself is called outside the lock, so it can safely call back into the player. A Stop never reaches this code, because that branch returns early unless the state is still kPlaying.

SetPlayCount will capture the held value inside the lock and emit playCountChanged after releasing it. OpenFile will pass replayGain_ along. The handler setter is a plain assignment, which assumes the main window sets it on the user-interface thread. The interface, the fake player and the MPRIS connection change along with this.

The test should cover this case: the first file ends with its report still queued, a second file opens before events are processed, and no end is counted. It should then let the second file play both passes and see exactly one end, a stopped state and the expected frame total.